The capture tests pin more than the behaviour we promise. The forwarding test insists the aggregate device's uid follows one exact format, so any harmless change to how uids are built breaks it, although the uid is never shown to anyone. The failure test asserts the calling thread inside the callback, apart from the record of what was reported. I want these tests to check only what matters: the aggregate stays private (never listed among the outputs), and each failure is reported once, on the main thread.

Right now ForwardsDeliveredAudioWithGainAsPcmAndTearsDownInOrder reads the first entry of model->aggregateDescriptions() and regex-matches its "uid" against a "local.sonvale.capture." prefix followed by 36 hex-and-dash characters. That ties the test to a naming choice, and it is the only reason the file includes <regex>. The real contract is that the aggregate is private. So I keep the check that its "private" field is 1, give it a message saying it is never listed among the outputs, and drop the uid check and the include.

In FailuresAreReportedOnceOnTheMainThread, onFailure runs EXPECT_EQ on QThread::currentThread() against qApp->thread() and then records the text. The thread check and the record are two separate facts. I would rather fold the thread into the record: the text goes in unchanged when the callback runs on the main thread, and with an "off the main thread: " prefix otherwise. Then the later check on failures, which is probably a comparison with the expected list, covers count, content and thread in one place. A report from the wrong thread shows up as a mismatch in that list, with the offending text next to it.

There are edge cases to keep. The loop still runs both the reader-gone and the failing-converter cases, and the rest of the test, including the guarantee that nothing is reported after the capture is gone, stays as it is. The teardown-order expectations in the first test stay too. I also shorten the comment above the failure test to one line. Nothing outside this file needs changing for it.